This test helper header doesn't follow the project's formatting rules. Its include block is out of sorted order, and the MakeImageAdapter declaration is wrapped even though it fits within the configured line width. The file should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

The header includes AdapterTestBed.h, then diskarb/DiskCatalog.h, then TestFolder.h. That order isn't what the formatter's rule gives, because it sorts case-sensitively and the lowercase diskarb path sorts after the capitalised names. The MakeImageAdapter declaration breaks after the first parameter and aligns the vector parameter under it. The other signatures here are joined or rewrapped to fill a wider column, so this wrap looks like it was made for a narrower line limit than the one now in force. Behaviour doesn't change: it is the same declaration and the same set of includes.

I'm not hand-editing layout. I'll run the project's formatter so this header ends up the same as the sibling test files, which get the same treatment. Those include a memory-device helper, a fake driver, a fuzz target, and the adapter sources. Reordering includes can matter if a header depends on something pulled in before it, so I should build the tests to check that nothing relied on DiskCatalog.h coming before TestFolder.h. There's no new behaviour to test. The check that matters is that the formatter, run in check mode, reports this file as clean.